The password-protection and deactivation settings pages find their check boxes, labels and the password edit by string name every time they act, in the constructor, load, value, enabling and click handlers alike. The same names such as "chkPP", "chkPPMask" and "chkDeactivation" are spelled out again and again, so a typo or rename can break one path and leave the others working, and the code is hard to read. I want each page to find its widgets once, when it is built, and then use them directly. Behaviour must stay exactly as it is now.

Today PasswordProtectPage calls get<QCheckBox>("chkPP"), get<QCheckBox>("chkPPMask"), get<QLineEdit>("txtPPPassword") and the three lblPP*Text labels inline wherever it needs them. It also reads check states through the free helper isChecked(*this, name). The constructor, load, value, enablePP, enableDeactivation, ppClicked and maskClicked all repeat these lookups. DeactivationPage does the same with "chkDeactivation" in its constructor, load and value. Nothing is broken in behaviour. The cost is repetition: every call site depends on the string being right, and every call pays for a lookup.

I plan to resolve each widget once in the constructor's member-initializer list. SettingsPage is the base and is built first, so get<> is usable there. PasswordProtectPage gets m_enabled and m_mask for the two check boxes, plus a std::array<QLabel*, 3> m_labels for the password, question and answer captions. DeactivationPage gets m_switch. The password, question and answer line edits are already owned by the FieldEditor members. So rather than keep a second pointer to txtPPPassword, I go through m_password->edit(), and likewise for question and answer in enablePP. I need to confirm that FieldEditor exposes edit() returning the QLineEdit, or add it. The header needs an include for std::array and a forward declaration of QLabel.

I chose plain cached pointers over a lookup table or a reworked get<> because the pages are small and fixed. A handful of named members reads better than anything more general. Holding the labels in an array lets enablePP enable them in one loop, and they are only ever toggled together. The check boxes stay as separate members because each has its own meaning.

Declaration order matters for the initializer list. m_enabled, m_mask and m_labels sit after m_answer and before m_deactivation, which keeps its nullptr default. In DeactivationPage, m_switch follows m_pp, so initialization order matches the list. DeactivationPage still hands its check box to pp.m_deactivation, and it now hands over the cached m_switch. ppClicked keeps treating a null m_deactivation as "deactivation allowed", so a PasswordProtectPage used without a deactivation page behaves as before. The widget pointers live as long as the frame's children, and the pages already connect their lambdas to frame, so I am not adding any new lifetime risk. If get<> checks for a missing name, a bad name now shows up when the page is built and not the first time some handler runs. That is probably an improvement, but worth knowing.

The order of calls in load and enableDeactivation stays unchanged. Setting Enabled, then running ppClicked, then setting Mask and running maskClicked must keep that sequence. The enableDeactivation condition, !checked || bEnabled, must also stay exactly as it reads now. The constructor still starts with the mask checked, asterisk masking applied and echo mode set to Password. Whether isChecked(*this, ...) is still used elsewhere needs a look before I decide if it can go.

Tests should pin down behaviour, not structure. Loading a PasswordProtectRecord and reading value() back should round-trip Enabled, Mask, Password, Question and Answer. Toggling chkPP should enable or disable the three edits, the mask box and all three labels together. Toggling chkPPMask should switch the password echo mode between Password and Normal. Unchecking chkDeactivation should disable the password section whatever chkPP says, and rechecking it should restore the state chkPP implies. DeactivationPage load and value should round-trip too.